Oil from blowout droplets that reaches the surface partway through a step should weather only from the moment it arrives. It should not weather for the whole step. The blowout scenario's pinned evaporated shares must match that timing, so the example keeps guarding the engine's weathering.

The blowout example test pins the evaporated share at row 24 to 31.29 % and the last row to 34.27 %, each within 0.005. That tolerance is half the last printed digit. The engine is being reworked so that droplets crossing the surface within a step join the slick at the minute nearest their crossing. They then weather and disperse only for the rest of that step. The beaching balance also moves ahead of evaporation in the weathering chain. Both shift how much oil evaporates by a hair. With the rework, the two pinned values become 31.30 % and 34.28 %.

I could widen the tolerance to absorb the shift. I won't, because a tolerance at the last printed digit is what makes this example catch a regression in the weathering order or timing. So I keep 0.005 and only move the expected values. The other checks stay as they are: the first landfall at 32 h, more than 50 % beached, and the centre of mass north of 43.2. The related chemical-pulse and oil-3d tests need matching updates to their own expectations.